While editing a subtitle, the current-subtitle panel gives no sign of how fast the line has to be read or how long each of its rows is. A user cannot tell whether a line breaks the configured reading limits until later. The panel should show the characters-per-second speed and the length of each row for the line being edited, typing included. Whatever exceeds the limits should be marked red. This should update live and follow frame-rate and settings changes.

The panel's build() lays out the number, frame and text fields in a grid, with RTFpreview spanning row 4 and taking the row stretch. Nothing under the preview reports reading speed. The panel already reacts to edits only through its store paths (SetFrom/SetText, setFrameField), so anything that depends on what is stored would lag behind what the user is typing. I want a small bar widget on row 5 under the preview, spanning columns 1 to 5. It shows a cps value and the row lengths, and it colours the offending parts red against Settings.Main.Reading.

The readout has to follow the unstored text. So I connect textChanged on EditFrameFrom, EditFrameLast and EditSubtitle straight to a new showReadingSpeed slot, rather than waiting for the stored values. A frame field can hold something unparseable mid-typing, so the slot should fall back to the stored frame in that case. A frame-rate line or an invalid current index should blank the bar. DocumentModel::fpsChanged also changes the speed, so I connect it here too. The table probably needs to refill on that signal as well. ShowLine, clearFields and the store paths should each refresh the bar. retranslate must pass on to the bar so its label texts and tooltips follow the language.

The options dialog should call showReadingSpeed after saving, because the limits may have changed. The search side probably needs a hook for the same reason. Tests should pin down that typing in a frame field updates cps before storing, that an unparseable frame falls back to the stored value, that the frame-rate line shows nothing, and that an fps change recomputes the speed.